Once the exports are merged, SheafBinder leaves the per-export PDFs the processing run placed in the temporary folder, and they pile up. Once the merge succeeds, it should delete the listed PDFs that lie in the user's private temporary folder. Once a mail holds them, the forwarded files there should go too. Files given by hand elsewhere must stay. Nothing should be deleted after a failure.

Today the SheafBinder entry point builds the forms runtime, the COM activation and the Outlook forwarder, then calls pw::sheafbinder::Run with only the arguments, the forwarder and std::cerr. Run is never told where the temporary folder is, so it cannot tell a file the export engine left behind from one the user named. Deleting only files inside a plain shared TMPDIR is not enough, because anyone could place files there. Only a folder that belongs to this user should count. So I take the folder from TemporaryFolderFromEnvironment(), which now gives the per-user parchwise-<uid> folder, and make sure of it with EnsurePrivateFolder against geteuid().

If that check throws, I report it through IgnoreErr and pass an empty string. With an empty folder, Run deletes nothing at all, so a bad folder never turns into lost files. Run takes the folder as a new parameter that defaults to empty, so other callers keep working. The deleting itself probably belongs in a DeleteTemporaries helper that uses LiesInside. It should remove the per-export folders once they are empty. Tests should pin down that only files inside the folder are deleted, that nothing is deleted after a failure, and that an empty folder means no deletion.